A camera that has an alert distance but no speed limit should still be written to the GPI file as an alert POI, so the device warns when approaching it. The area holding such a point should also be flagged as containing alerts. The writer probably gates alerts on a speed being present, which would leave speedless cameras silent. The tests need to check the proximity each POI carries, not only its speed, so this case is covered.

The test helper `walk` parses the written file back into `Walked::Poi` items. For a `gpi::kAlert` record it reads the speed but skips the first two bytes with `v.take(2)`, so the proximity is thrown away. No test can say whether a point was written as an alert because of its nearness, or what distance it carries. The writer probably treats a point as an alert only when it has a speed. If so, a camera with a proximity and speed 0 gets no alert record, and its area's flag byte stays 0.

I want the helper to keep the proximity as `item.proximity`, read with `v.u16()`. It defaults to -1 when no alert record exists, which lets a test tell "no alert" apart from a zero distance. In `OneCameraByteForByte` the plain run keeps its check for flags 0. I add a second write with `contextWith(100)` and expect the same area bytes with the alert flag set to 01. That pins down that a proximity alone makes the area say it holds alerts. In `CategoriesSpeedsAndIconsComeFromTheInputFiles`, `cams[0]` keeps speed 0, and I now also expect proximity 250.

On the writer side, I still need to check where the alert decision and the area flag are computed. They should key off "has a speed or has a proximity", and the two must agree. A mismatch would give an area flagged for alerts with no alert record inside it, or the reverse. A POI with neither value should still get no alert record and leave the flag at 0. The unchanged plain-run expectation keeps that case covered.